Several export test files each carry their own copy of the same boilerplate: build fixture bytes, parse them with a silent messenger, and expect success. Put this in one shared test helper. Then a change to how fixture databases are read only has to happen once, and the tests stay easier to read.

Right now this test's Read helper does everything itself. It calls fixture::BuildDatabase on the text, wraps the bytes in a MemorySource, installs a SilentMessenger through ScopedMessenger, runs ParseDatabase with the given sortOrder, and asserts with EXPECT_EQ that the result is 0. The ChordPro writer test's Chord helper and the strum test's Database helper repeat the same sequence almost word for word, and all of them hardcode kSortByPosition except this one. I am moving that sequence into a shared testing::ReadFixtureDatabase(text, sortOrder) in a new FixtureDatabase header. Its sortOrder defaults to kSortByPosition, so the other callers can pass only the text.

Read stays a thin wrapper, so the Xml helper and the tests that use it do not change. The shared helper has to keep the silent messenger scoped around the parse, and it has to keep the EXPECT_EQ non-fatal so the tests behave as before. I still need to check whether Messenger.h and the MemorySource includes are needed anywhere else in each file before I drop them.